The map-rules header declares its own window enum and a ten-value map-option enum, while the rest of the map code already names the two map windows with another type. Two names for the same windows, plus an enum that just counts `Option1`…`Option9`, keep getting in the way. The QSO map should use the shared window type and a plain option number.

Today the rules header defines `FinestraDx { Dx2, Dx1 }` and `MappaDx { Nessuna, Mappa1 … Mappa9 }`. `ComandiMappaQso::mappa` holds one of those values, and `MappaQso` keeps a `FinestraDx`. The header that is probably the shared one, `maps/stile_mappa.h`, appears to name the windows `MappaDx` with `Dx2` and `Dx1`. That clashes with the local `MappaDx` and splits the window concept across two types. I will drop both local enums, include that header, and use its `MappaDx` as the window type in `MappaQso`'s constructor and member and in `regoleMappaQso`/`regoleMappaDx`. I will make the map choice an `int`: 1 for `Option1`, 0 for none. This matches the option index the panel reports, so it is simpler than renaming the enum to dodge the clash.

With an `int`, `riga` can no longer rely on an exhaustive switch. It must send anything below 0 or above 9 to row 0, send 1–3 to row 1, and pass 4–9 through. The lookup should still return nothing for 0, for out-of-range values, and for Maps 8–9 in the second window if its table leaves those rows empty, which needs a look. The tests need their helpers and case tables moved to window-plus-number. They should confirm that 0 and bad numbers give no rules.